Decoding long word lists from Windows-1252 one string at a time creates a separate heap allocation per word, which is slow and wastes memory for large dictionaries. Lists of short words should decode in bulk into the same strings as before, with far less allocation overhead.

Today the header offers fromWindows1252 for a pointer and size or for a QByteArray, one text per call, and it maps each byte to one character. Each call builds its own QString, so decoding a dictionary of many short words gives one allocation per word, with its own header and rounding. For long lists of short words that overhead probably outweighs the characters themselves. I'll add an overload that takes a std::span of QByteArrayView and returns a QStringList. It decodes every text into one shared character block. Each QString refers to its own slice of that block through the same reference counting that copies of one string use. Editing a string detaches it first, and the block is freed once the last string that uses it is gone. I prefer this to a reserved QStringList with a loop over the existing overload, because that loop still allocates once per word.

The header now needs QByteArrayView, QStringList and <span>. The decoding must give exactly what the single-text form gives, including undefined bytes mapping to the same code point. Tests should cover an empty span, empty texts inside the list, and equality with one-by-one results. They should also check that changing one string leaves the others untouched, and that the strings stay valid after the source views and the list are gone. Callers that load word lists probably need a look so they can switch to the new overload.